The menu items "收银员交班" (cashier shift change, NChangeCasher) and "查询分析器" (query analyzer, NQryAnalyZer) both just report "not installed" when chosen. Cashiers need to hand over a shift and let the next cashier log in. Administrators need to open the SQL console after entering the console password. Both commands should work from the main menu like the other special items.

At present runMenuItem sends MenuAction::Special items through a short chain. Only NPrinterSetup is handled, and every other special item falls through to reportNotInstalled. I'll add two more branches before that fallback. They hand off to runCashierShiftChange and runSqlConsole, which live in a separate MenuDialogs unit so the dialog-by-class-name logic stays out of the dispatcher. The shift dialog has to show the main window's date text. That text sits in a status panel QLabel named "StatusPanel1", on the window that owns the menu bar. So I'll add a small mainStatusText(panel) helper that looks the label up by object name on menuBarInUse->window(). It returns an empty string when there is no menu bar or no such label, which avoids passing the dialog a null pointer.

Menu bar lookup and index mean: I pass panel 1, the date panel, and the caption comes from menuItemCaption so a renamed item keeps its wording. Tests should pin that NChangeCasher returns false when no shift is handed over, and that NQryAnalyZer opens the console only after the password prompt sets PwdOK. Other special items should still report not installed, and the date text should be empty when no menu bar is in use.